When the office's pipe socket in /tmp belongs to another user, the office cannot be reached. Today the user then gets only the generic "office unavailable" message for whatever was being attempted. The message should instead name the socket and its owner, so the user knows why the office could not be used and what to clean up. From the command line the same reason should be recorded as the failure.

ReachOfficeDesktop asks ComCreateObject for the service manager. When that returns nothing, it restores the arrow cursor and hands OfficeFailure() to OfficeMessage with the caller's failureKey. That call wraps the reason in the text for the operation that failed. The office-start code now declines a pipe whose socket another user holds, and it probably sets OfficePipeRefused() when it does. OfficeFailure() then names the socket and the uid that owns it. In that case the failureKey wording, which is about the operation, adds nothing and hides the real problem.

So I check OfficePipeRefused() before calling OfficeMessage. With noAsk == 0, I show TXT00013 as the title and TXT00049p as the text, followed by the DisplayPath'ed reason in parentheses, as a warning with only OK. Otherwise I put OfficeFailure() into ExportFailure. Either way I return false. A test should pin the exact requester text in the window case and ExportFailure in the batch case.